When the gameplay hint window closes, whether on its ten-second timeout, on a click, or because the level's hint text goes empty, it disappears at once. Its closing animation never gets to play, so the window looks like it blinks out rather than rolling away. The window should play its closing look and hide at the end of it. For the hint logic, it must still count as closed the moment closing begins, so timers, click handling and the once-per-level rule keep working as they do now.

Today closeHintWindow calls setChildrenState with NavFrom and then immediately calls setVisible(false), so the roll-up never shows. Opening calls setChildrenState with NavTo, which drives only the children and not the window node itself. Every open/closed decision in updateHintWindow and in onNodePressed reads hintWindow->isVisible(). That check is the real obstacle: if the window stays visible while it animates out, every caller will treat it as still open. Closing would then repeat, and timers would reset at the wrong moments.

My approach is to add a small query, isHintWindowOpen. It returns true when the window exists, is visible, and is not currently running its NavFrom state, comparing getRunningState() against findState(nameIdNavFrom()). All three places that test isVisible switch to this query, so the window counts as closed as soon as the roll-up starts. Opening and closing both switch to setState on the window itself, so that getRunningState reflects them. If a look defines no NavFrom state, closing falls back to setVisible(false) so the window cannot stay up forever. I'm counting on the NavFrom look to hide the window at its end; nothing in the code says it does, so I still need to check that the state actually ends with the node hidden. closeHintWindow now returns early when the window is not open, which also guards against a second close restarting the animation.

The hint test needs updating. Right after a hint appears, the window should report open with NavTo running. After ten seconds it should report not open, yet still be visible with NavFrom running. For the following minute the same hint must never reopen, and that check should use the open query instead of visibility.